The forum list window spells out its column headers, header tooltips and column width proportions as scattered literals. Labels are set in one place, tooltips one by one in another, and the 60/22 width split is hardcoded in the sizing code with a separate branch for the top level. Adding, reordering or renaming a column means editing several places that can silently drift apart. I want each column's short label, long description and width shares kept together in one description that the window reads from. Visible behaviour should stay the same, including the moderation-specific tooltip and the collapsed Rooms/Users columns at the top level.

Right now the constructor sets six header labels in one call, "P", "M", "C", "Forum", "Rooms" and "Users". It then sets each tooltip by column constant, and the moderated column's tooltip depends on parts_.moderationEnabled. SizeColumns gives the image columns kImageColumnWidth. It then has two branches. At the top level without EnableTopLevelForumsInfo, the name column takes all of rest and Rooms and Users are set to zero. Otherwise name gets 60 percent, rooms 22 percent and users the remainder. Nothing ties these literals to kColumnCount.

I'll describe each column once in a table, kForumListColumns of ForumListColumn entries. Each entry has a header, a longHeader, a percent and a topLevelPercent, probably declared next to the column constants so other code can share it. A static_assert that std::size of the table equals CForumListWindow::kColumnCount catches a mismatch at compile time, which is why <iterator> is needed. The constructor then loops over the columns and sets text and tooltip from the table. The moderation case stays an override: the table carries the plain "Moderated" description, and when moderation is enabled I replace it with kModeratedMicrophoneHeader. I prefer that to putting two long headers in every entry, because only one column ever varies.

For sizing, I considered keeping the two branches and only swapping the numbers for table lookups. A single loop over the name and rooms columns is simpler. It picks topLevelPercent or percent depending on the same condition as before, adds up what it used, and gives the users column the remainder. That keeps the old "last column absorbs rounding" rule. For the top level to look as it does today, the name entry needs topLevelPercent 100 and rooms 0, and the nested percentages need to stay 60 and 22. Then rest*100/100 equals rest and users gets exactly zero. I clamp the remainder with std::max(0, …) so odd percentages or a negative rest can never pass a negative width for the users column. The image columns still use the fixed width and don't read the percentages.

Tests should check that every header's text and tooltip match the table. They should check that the moderated column's tooltip switches when moderationEnabled is set. For widths, at the top level with top-level info off the name column should fill rest and Rooms and Users should be zero. Inside a forum path, or with top-level info on, the widths should follow the table's percentages, with Users getting the rounding remainder and never going negative. Anything else that relies on the header labels, such as other windows or existing tests, still needs a look to confirm the strings are unchanged.